The identifier page can create attribution identifiers that name a platform and a channel and may point at content the service doesn't store. It can also start export tasks whose file is downloaded later. The backend has nowhere to keep either, and looking up tracking events by code has no index behind it. Attribution needs durable storage so identifiers, exports and per-code event lookups survive restarts.

The migration list currently ends with version 17, which creates the dm_enrollments tables. Nothing stores attribution identifiers or export output. A content item's own code doesn't fit, because these identifiers carry a platform and a channel and may reference a content_id with no stored row. So I'm adding migration 18, "attribution", rather than widening the content table. The new attribution_codes table keys on code and cascades from users. Its status is checked against pending, active, expired and archived. It has an index on (user_id, created_at) for per-user listing. content_id deliberately has no foreign key. The attribution_exports table keys on task_id, with a foreign key to tasks, so the export body disappears when its task does. It also cascades from users.

Per-code analytics will query tracking_events by code, so the same migration adds that index. The attribution route family, its registration after sessions, and the export row cap from config and the CLI flag are wired in separately. I need to check that tasks and tracking_events exist in earlier migrations. A test should start a fresh database and reach version 18. It should confirm the status check rejects an unknown value, and that deleting a user or a task removes its codes or exports.